Reading drawn chromosomes from a pool archive is slow when the dataset has model loci. Each haplotype read gets a freshly allocated model-allele map, and each entry in it is a new heap node. This happens right after the previous sample's individuals have been freed, and it costs more than reading the records themselves. I want reads with model loci to stop paying for this allocation churn. What each chromosome reports must not change: after a read, model locus j's allele sits under key j, with nothing else in the map, whatever was read or released before.

Today a chromosome owns its model alleles through `modelAlleles`, a `unique_ptr` to a `std::map<unsigned, bool>`. When `CompleteWords` runs with model loci, it resets that pointer and fills `ModelAlleles()[j]` one key at a time, which probably allocates a new map lazily and then a node per locus. `Reset` and the destructor throw the map away. Every haplotype in a dataset therefore builds a map from nothing, and the previous dataset's maps were just returned to the heap. Most of the cost is allocator traffic, not the reading of records.

My approach is to keep released maps instead of deleting them, and hand them back on the next read. I want a per-thread stack of spare maps, so no locking is needed, and I want it bounded so a burst of releases cannot grow it without limit. I'll cap it at 1<<15 maps. Both the destructor and `Reset` go through one release routine. That routine has to be `noexcept`, because the destructor calls it. If pushing onto the stack throws `bad_alloc`, it just deletes the map. A cheaper allocator or a flat vector for model alleles would also work, but `GetModelAlleles` hands out the map, so its type is part of the interface. Reusing whole maps keeps that interface and also keeps their nodes.

Keeping the nodes is what pays off. A reused map usually already holds keys 0..m-1 from a read with the same model loci. So when the size equals m, the first key is 0 and the last is m-1, the keys must be exactly 0..m-1, since they are unique unsigned values. In that case I only overwrite the values in order, with no allocation at all. Otherwise I clear the map and insert with `emplace_hint` at the end, because the keys arrive in ascending order. An empty model-locus list releases the map, so the pointer ends up null, just as it does today when the reset is followed by a loop that never runs. This also means m is never zero on the fast path, so `begin()` and `rbegin()` are valid there.

The thread-local lifetime needs care. Chromosomes held in other thread-local or static objects may be destroyed after the thread's spare stack has gone. The stack's destructor therefore sets a trivially destructible thread-local flag, and both the release and the take paths check it before touching the stack. After that point they fall back to plain delete and new. The stack's destructor deletes whatever it still holds.

The header needs `<map>`, `<memory>`, `<new>` and `<vector>`. Move assignment presumably swaps or moves `modelAlleles` already, so nothing changes there, but I should check that a moved-from chromosome's null pointer passes through release cleanly. The guard on null covers that. I also still need to check the archive reader that calls into this code, since it is being reworked at the same time.

The test should pin down the observable contract against stale contents. Read random records with a cycle of model-locus lists that repeat, grow, shrink and go empty, for example {5,1}, then {69,0,33}, then {}. Read each into a fresh batch of chromosomes, so that maps released by earlier batches come back, and also into one chromosome read again and again. After every read, compare the whole map with the expected one built from `Allele(model[j])`, so that leftover keys or values would show up. Run several rounds so that reuse really happens.